Judging the blocks of a rendered page is slow, and the cost grows with page size. Every row of every block is walked one pixel at a time to build a colour histogram and to count the small and sharp steps between neighbours. On text pages most blocks are plain paper, so nearly all of that work only confirms what the first pixel already suggests. The pass should be substantially faster on typical pages. For every block it must produce exactly the same mode colour, mode count, weak and strong step counts, tile counts and photo verdict as it does today.

Today `JudgeBlocks` does two jobs in one loop over each row of a block. It collapses runs of equal pixels into a 4096-bin histogram keyed by `Bin`, which is the top nibble of each channel, and keeps running channel sums and a `best` bin. For whole blocks that have a row below, it also compares each pixel with its right and lower neighbours to fill the `small` and `edges` arrays, which then feed `tiles`, `weak` and `strong`. Both jobs are scalar and branchy. The histogram pays for `touched` bookkeeping and a compare against `best` on every run, even when the block is a single colour.

For the mode I want a cheap first guess. I take the bin of the block's first pixel (`first`) and make one branch-free pass that sums the channels and the count of pixels in that bin. If that bin holds more than half of the block's pixels, it must be the unique largest bin. The histogram would have picked it too, because `best` moves on a strict `counts[b] > counts[best]`. Its sums and count are then exactly what the histogram would have produced, so `mode` and `modeCount` come out identical. Only when the guess fails do I fall back to the existing run-length histogram, moved into its own loop after the step scan. Masking with a constant `kBinBits` of 0xF0F0F0 keeps the same bits that `Bin` extracts, so bin membership agrees exactly. I prefer this to vectorising the histogram itself, because scattered bin updates do not vectorise well and the common case never needs them.

For the steps I want an SSE2 version of the whole-block path, guarded by `__SSE2__` so other builds keep the scalar code. Four pixels at a time, I take the per-byte absolute difference with saturating subtracts, mask off the top byte, and add the three channels into 32-bit lanes. That should match `Distance`, but I still need to confirm `Distance` is the plain sum of channel differences. A lane counts as strong when its distance is at least `kStrong`, which I get by comparing greater than `kStrong - 1`. It counts as small when it is at least `kFlat` and not strong. I need to check those thresholds against the scalar loop's conditions exactly. Comparison masks are -1, so subtracting them counts. Each 8-pixel group feeds one of four tiles, indexed from `(y - y0) / 8 * 4`, which assumes `kBlock` is 32 and tiles are 8 by 8. I should check both against the scalar code.

There are edge cases. The right-neighbour load reads one pixel past the block's last column, so the vector path must run only when `whole` guarantees that pixel exists. The scalar path already relies on `row[i + 1]` there, I believe. The last row of the picture has no `below` and stays scalar. Partial blocks take the scalar step path and the histogram fallback only if their first bin is not a majority. Channel sums in `uint32_t` cannot overflow for a block of this size. When the fast path wins, `counts` and `touched` stay untouched, so I need to confirm the per-block reset still holds.

Nothing outside this function should need to change, since the block's fields keep their meaning. I should still look at whether `first` is computed before the loop in every case, including partial blocks.

A test should build pictures with uniform blocks, near-uniform blocks whose colours vary inside one bin, blocks with no majority bin, ties between bins, noisy photo-like blocks, and blocks on the right and bottom edges. It should then compare every `TBlock` field against the scalar results, with SSE2 both on and off.